Today a rounded rectangle is never treated as hiding what lies beneath it during painting, even when it is opaque and wholly visible. Any rounded card or panel therefore forces everything under it to be painted too, including over its plain interior where nothing underneath can show. That wasted work adds up because rounded backgrounds are common. The wanted behaviour is for an opaque, fully visible rounded rectangle to hide the pixels it covers whole away from its corners. Near the corners, where the curve leaves pixels partly covered, underlying content must still show.

Right now `covers_opaquely` rejects any rectangle whose `border_radius` is not at most zero, in the same check as the missing or non-opaque background test. So a rounded rectangle never occludes, even over its interior. The existing test case "rounded corners" pins that down with a radius of 1 and expects false for an area deep inside the rectangle. That is only over-cautious: away from the corners a rounded rectangle paints exactly like a square one.

I want to split the background check from the radius check. Opaque, unrounded rectangles keep the current path: intersect `e.rect` with `e.clip`, take `whole_pixels_in`, and require that it contains the area. For a rounded one I'll defer to `plain_over(e, area, true)`. That helper probably already knows how to test whether an area lies within the straight middle parts of a rounded shape, away from corners and border, so it beats working out corner insets again here. Its exact treatment of the border and the clip still needs a look. Opacity other than 1 and a missing or translucent fill still return false before the radius is considered. The header comment for `covers_opaquely` should say that a rounded rectangle counts away from its corners and border.

The test gets renamed, since the rule is no longer "square only", and the single rounded case becomes four, all with radius 8 on the same 100×50 rect. An interior square and a full-width band from y 18 to 52 (inside the corner rows) should count as covered. A square at (12,12) touching a corner and a 4-pixel strip along the top edge should not. Those cases pin both sides of the corner boundary vertically.